File locks on DOS handles currently wait without limit. If another process, or another handle of this one, holds a dictionary's lock, the program hangs with no message. Locking should give up after a bounded wait and say so. The caller should be able to learn which process holds the lock, so it can tell the user. A refused attempt to raise a shared lock to exclusive must leave the shared lock in place, so the outer readers are not cut off. A test should pin all of this down.

Today `DosFiles::lock` and `lock_shared` call `flock` with `LOCK_EX` or `LOCK_SH` and no non-blocking flag, so they wait until the lock is free. Nothing records which lock a handle holds, and nothing reports who is in the way. `StoreLock` ignores the result, so a dictionary operation either hangs or goes ahead unlocked. Raising with flock is also not atomic: converting a shared lock to exclusive can drop the shared one first. A failed raise would then leave the outer holds with no lock at all.

I am folding both calls into one `lock(handle, LockMode)` that tries for up to `LOCK_WAIT` and returns false if other holders keep their locks that long. Each open file records its current mode, and callers can read it through `lock_mode`, so they can tell whether a refused raise kept the shared lock. Because flock cannot report a holder, I am moving the locking into its own file-lock helper, which probably uses a kind of lock that can name a holder's pid, and adding `lock_holder`. `StoreLock` then has to track refusal and drop its depth bookkeeping when nothing was taken. The code calling `StoreLock` still needs a look, so it can tell the user who holds the lock.

The test should use three handles on one file. While `a` holds an exclusive lock, a shared lock on `b` is refused, `b` stays at none, and the holder comes back as this process's `getpid()` with the name "pc_tests". Before any lock is taken, the holder's pid is 0. With `a` and `b` both shared, raising `a` is refused and `a` keeps its shared lock. After `b` unlocks, an exclusive lock on `c` is still refused because `a` reads, while `a` can now raise. An invalid handle returns false. Each refusal waits out the full limit, so the test should stay small.